When a table is opened, its index file is rewritten whenever its bytes differ from the index this program would build. An index written by another engine, or by an earlier build of this program, is therefore rewritten at every open. This happens even when it already holds every record under the right key in order. The index should be rewritten only when its contents are actually wrong.

Right now `DbaseTable::open` builds the expected index with `mdx::build(data_, tableStem())`, reads the file at `indexPath_`, and rewrites it whenever the two strings differ. Any byte difference counts. That includes block size, free blocks, node fill, unused bytes and the order among equal keys, none of which change what the index means. Another engine's index never matches byte for byte, so it gets rewritten at every open. An index from one of our earlier builds, whose numeric keys have a different second byte, also gets rewritten.

The reader already has `mdx::requireMatching`, which checks an index by content. It now accepts other block sizes and takes a key form. I'll move the check into a const helper, `liveIndexMatches`. It returns false when the read or the check throws a `DbaseError`, and in that case open builds and writes our index. Here I ask for `AsDbaseWritesIt` rather than `SameValue`. Engines that compare keys by their bytes need exactly the dBASE bytes, so a padded or earlier-build key still has to trigger one rewrite.

The template check in `resetFromTemplate` passes `SameValue`. The write still sits in its try block, so a read-only folder keeps working from memory. The test should corrupt the keys' second bytes the way earlier builds did, open twice, and confirm there is exactly one write, leaving the current bytes on disk.